When a reading's deck is cut, wiped and laid out, and when the automatic deal runs, the app keeps processing events while that work goes on. A mouse click on the table during that time is not ignored. It can start a whole new reading by opening the spread list, or it can act on the arc while the deal is still placing cards. Clicks made before the deck is ready should have no effect. The reading that is underway should finish with the deck laid out and the chosen spread unchanged.

In Piling, once the pile is clicked (or no cut is needed), the form runs DoPile and the layout, and probably the automatic deal, and these steps pump events while they animate. Nothing guards FormMouseDown during that window. It only checks for the left button and then looks at DeckLaidOut, NextPosition, AutoDrawPending and similar state. A click on the bare table in the middle of the cut can therefore reach StartNewReading, which opens the TForm2 spread dialog on top of a half-finished layout. Clicks on the arc while the auto-deal is pending can also land before the deck is settled.

I could try to infer "busy" from the existing state, such as !DeckLaidOut && !Shuffling, but that combination also describes the ordinary state before the cut. It would block legitimate pile clicks. I'd rather add an explicit flag, LayingOut, that is set for exactly the span of the cut and layout inside Piling. A QScopedValueRollback restores the flag on every exit path. FormMouseDown returns early while the flag is set. StartNewReading also returns early, since it can probably be reached from menu or button paths as well as from a click. Because the rollback restores the previous value rather than writing false, a nested entry would not clear the flag too soon.

The tests need to create those in-flight clicks through the fake pacer's onWait hook, which runs on each frame wait. I'll let shuffle() take an optional `meanwhile` callback that runs alongside its stop logic. That lets the automatic-deal test click the arc card at slotOnTable() while DeckLaidOut && AutoDrawPending. The test then asserts that at least one such click happened, so it can't pass vacuously, and that the deal still fills every position as before.

A new test covers the cut itself. During the cut, SpeedButton1 and SpeedButton3 are hidden, and the deck is neither laid out nor shuffling. In that state it clicks the table corner. Because a modal exec would block the test, a 1 ms QTimer watches for an active TForm2, rejects it and records that it appeared. The test then asserts that no list opened, that DeckLaidOut is true, and that SpreadName is still "Cross". This pins down both the guard against a new reading and the completion of the interrupted layout.